The locale tests don't follow the project's current C++ formatting style, and other test files have the same problem. Opening braces for test bodies and member functions sit on their own line. The expected-values table is packed four entries to a row, and trailing comments and streamed failure messages are wrapped or aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file. I want the file to match the formatter exactly, with no change to what any test checks, so formatting checks stay quiet and later functional edits stay easy to review.

Right now the file uses the older layout. Every TEST and TEST_F body, and the SetUp, TearDown and Set members of the LocaleEnvironment fixture, puts its opening brace on a separate line. The cases table in SystemSpellingsOfLocaleNames lists four name/identifier pairs per row. In DefaultsFollowThePosixOrder the trailing comments are padded out to a wide shared column. The streamed failure message after EXPECT_EQ(UserDefaultLCID(), c.lcid) is split in the middle of the chain of conditional expressions. None of this affects behaviour. It just isn't what the formatter gives under the style the project now uses, and the other test files are being brought to the same attached-brace style.

I don't want to hand-edit toward an approximation. I'll let the formatter decide every line break so the result is reproducible. That means attached braces on functions and tests, and the table reflowed to three pairs per row with columns padded to line up. The trailing comments get aligned only within their run of consecutive commented lines. The long EXPECT_EQ message gets broken once, before the first stream insertion, so the whole diagnostic sits on one continuation line. I could reflow the table by hand into some other shape, but the next formatter run would just undo it, so there's no point.

The real risk is silently changing test data while moving entries around. The SystemSpellingsOfLocaleNames table has to keep exactly the same entries in the same order. That includes the odd inputs such as the empty string, "_", ".UTF-8", "C", "POSIX" and the "@euro" and ".Big5" suffixes, and each one must keep its identifier. The old layout had seven full rows of four, 28 pairs. The new one should have nine rows of three plus one leftover, still 28. The DefaultsFollowThePosixOrder cases must keep their nullptr/empty-string distinctions and their comments: empty counts as unset, a set LC_ALL decides even when it is "C", and unknown falls back to English.

The fixture logic has to stay exactly as it is. SetUp saves each variable in kVariables as an optional and unsets it. TearDown restores with setenv or removes, and Set applies the three values in order. I'm only moving braces there. The comments explaining Spanish's two identifiers and the traditional sort order for 1034 stay as they are.

Nothing else in this file needs to change: no includes, no names, no assertions. Other test files need the same treatment for the tree to be consistent, and they follow the same rules: short bodies collapsed onto one line, single-statement ifs joined, case labels indented inside switch. Concatenated string literals get split at each operator. I'll leave whatever the tool produces there, even where it reads a little worse, rather than fight it with local exceptions.

This doesn't call for a new test, because there's no behaviour to pin down. What needs confirming is that every existing test in this file still compiles and checks the same values. It also needs confirming that running the formatter again over the file produces no further changes, so the layout is stable rather than dependent on who last touched it.